Text sections cost more memory than they need to. Most sections on a page hold a single line that starts at the beginning of the text and at the section's own top, yet each still keeps that line as a full 32-byte record in a growable vector. A page has many sections, so this adds up. Single-line sections should take less room for their line, and every reader of lines (hit tests, caret positions, border drawing, the dump) should behave exactly as before.

Today TSection keeps its lines in a TCompactVector<TLineSlot>. Each slot is 32 bytes and holds Start, Top, SpaceBefore, LineHt, the draw extents, Descent and two flag bits. Line(i) rebuilds a LineRec from slot i. It gets the character count and the space below from the next slot's Start and Top, or for the last line from BuffS.Size() and FDocY + FBoxHeight. In a one-line section that starts the text at the section's top, Start is always 0 and Top always equals FDocY, so those two ints carry nothing. The vector's own bookkeeping sits on top of that. I want a store that is a single tagged word. A low bit marks a short record that drops Start and Top. Otherwise the word points to a block with a small header followed by whole TLineSlots. TLineSlot moves into the new header so TSection only sees the store.

Readers must pass the section top (FDocY) so that a short line can report its Top. Settle(y) replaces shrink_to_fit at the end of LayoutSection and is where a lone line at start 0 and top y turns short. A line pushed onto a short store has to start the store over, since layout clears first anyway. SetFirstDraw replaces direct slot writes in DrawInlineBorders. MemoryBytes should use the store's capacity. Tests should check that every field reads back whole before and after settling, for various counts, both at the start and offset below the top. They should also check that only the single-line-at-top case gets the short size, that marks set after settling stick, and that Clear frees everything.